Two things go wrong today. When a slot or event handler throws, the only handling is the application's notify catch, and the exception first unwinds through the toolkit's signal dispatch. Every user action should instead catch its own error, show the error's text in a message box, and end only that action.

Also, message boxes take their caption from the toolkit's display name. That name is also appended to every window title. The caption should come from its own application title.

Right now the only catch for exceptions is Application::notify. It catches std::exception and shows what(), and it shows "Unexpected error" for anything else. A slot connected through a lambda can throw, and the exception then unwinds through Qt's signal dispatch before notify sees it. That is undefined territory, and the handler code is probably left half-finished. So I want a guard at the point where each action starts. A header template RunGuarded runs the callable inside try/catch(...) and passes current_exception() to one ShowUncaughtError. That function rethrows the error so the text logic lives in one place. Guarded wraps a body into a slot that ignores signal arguments, so connect calls like the ones in TfrmSearchResults only need wrapping. notify stays as the last resort, but it now goes through ShowUncaughtError too.

While I'm here, ShowMessage stops using applicationDisplayName() as its caption. It reads a separately stored title, set through SetApplicationTitle and returned by ApplicationTitle, because the display name gets appended to window titles. The message hook still bypasses all of this. For tests, a throwing guarded slot should produce exactly one hooked message carrying the error's text.